Our embedded HTTP server cannot cope well with many boot clients at once. Every connection gets its own thread, every request copies the whole response body again (a large cached boot file included), and there is no cap on connections in total or per client. Shutdown is also awkward: the stop call only raises a flag, and the join call ignores its timeout and blocks until every handler and stream ends. I want a worker-pool mode with connection limits and an idle timeout that can be configured. I want fixed responses built once and shared. Stopping should honour its timeout, and the server must still outlive its handlers.

Today the server always starts libmicrohttpd with a thread per connection and poll. The constructor takes only an address, a port and a body limit. For every reply, Answer builds an MHD response, a plain body from the buffer with MHD_RESPMEM_MUST_COPY, attaches the headers and destroys it. RequestStop only sets stopping_. Join takes stop_mutex_ and calls MHD_stop_daemon inline, so it waits for every handler and stream however long that takes, and its timeout argument is never used. The destructor calls both and trusts the 5-second value it passes, which means nothing.

For tuning, I will replace the body-limit argument with an options struct. It holds the body limit, a thread count, a total connection limit, a per-address limit and an idle timeout. A thread count of 0 keeps the current thread-per-connection and poll mode, because the console's event stream blocks in its handler. Any other count switches to epoll with MHD_USE_TURBO, and a thread pool is added only when the count is above 1. Handlers in that mode must answer at once, and the header comment has to say so. Since the option list now varies, I will build it as a vector of MHD_OptionItem and pass it through MHD_OPTION_ARRAY. The completion callback's function pointer goes into the intptr_t value slot. Limits set to 0 are left out, so the library keeps its own defaults. Callers that passed max_body positionally need a look and must move to the struct.

For repeated bodies, I will add a static Prepare that builds the MHD response and its headers once. It wraps the result in a small non-copyable owner and hands it out through a shared_ptr to const, which HttpResponse can carry. When a reply carries one, Answer queues it with the reply's status and ignores every other field. libmicrohttpd reference-counts queued responses, so dropping our pointer later does no harm. Prepare refuses streams and file descriptors, because those are consumed per request. BuildResponse takes a mutable reference, so Prepare builds from a copy. I will also pull the header code out into AddHeaders so both paths share it.

For stopping, RequestStop takes the daemon pointer under a single mutex_, clears it and starts a stopper thread that runs MHD_stop_daemon and then fulfils a promise. Join calls RequestStop first, so it works on its own. It then waits on a shared_future for the given timeout and returns false if the stop has not finished. Otherwise it moves the thread out under the lock and joins it. If two Joins race, only one gets the thread and the other sees nothing joinable and returns true. Start must refuse while a stopper still exists, so a restart cannot overlap a stop that is still running.

The destructor cannot leave while a handler might still touch this object, because the handlers are members. It will therefore loop on Join with one-second waits until the stop completes, and it no longer gives up after a fixed time. That trades a possible hang for no use-after-free, and I believe that is the right trade.

Tests should check several things. Join with a short timeout returns false while a stream blocks, then true once the stream sees Stopping() and returns. Start fails between RequestStop and a successful Join. A prepared response sent to several requests gives identical bodies and headers with each reply's own status. Prepare returns null for stream and file replies. The pool mode and the per-address limit should also be exercised with real connections.